When the module editor window saves, it uses whatever module the shared state names at that moment, not the module the window was opened on. If another window changes the current module while the editor is open, for example the link editor's conditions panel reading the receiving module, the save can write under the wrong code. It can also check duplicates against the wrong type, or misjudge whether the module is new or existing. The same drift affects delete, replace, gateway linking and the name check. The save and these actions should always act on the module the window loaded.

Today SALVA_MODULO reads everything about the module from shared globals in store. It takes MODULO_CORRENTE and TIPO_MODULO for CONTROLLA_DOPPI, for the voice-name keys and for AGGIUNGI_MODIFICA_MODULO. SALVA_NEL_BUFFER and SALVA_NUOVI_NEL_BUFFER take the type from TIPO_MODULO, and codiciDelModulo stamps every point's CODICE_PUNTI with MODULO_CORRENTE. Form_Load in the MODULI window sets MODULO_IN_EDITOR from MODULO_CORRENTE, but nothing keeps the code, type and ESITO_MODULO as they were at load. Any other code that reassigns those globals in the meantime silently redirects the save. The conditions panel in the link editor does exactly that: it sets MODULO_CORRENTE to CODICE_UTILIZZATORE and calls LEGGI_MODULO, which overwrites the buffer.

The fix I want is to capture the module identity once at load and pass it explicitly. A small value type, ModuloCaricato, holds the code, the type and the esito. The window keeps one in caricato_, filled in Form_Load right after MODULO_IN_EDITOR. The save functions take it as a parameter. I could instead have the window write its values back into the globals before each save. That keeps the hidden coupling, and it would clobber whatever the other window legitimately set. Passing the value makes the dependency visible and leaves the shared state alone except where the store really reads it.

One exception is ESITO_MODULO. The store's write path (AGGIUNGI_MODIFICA_MODULO) probably consults it to refuse a module whose existence differs from what the load saw, meaning one that is gone or one that appeared meanwhile. So just before the transaction I set ESITO_MODULO = m.esito. That way the store judges against the window's load, not against the last module someone else read. This needs checking inside project code, but the header comment is written on that assumption.

For compatibility the buffer functions take the module as a defaulted argument, ModuloCaricato::condiviso(), which builds one from the current globals. The old two-argument SALVA_MODULO stays and forwards with condiviso(). Callers that don't own a loaded window keep their behaviour. The window side switches guardiaNome, Image1_Click, collegaGateway, ELIMINA_MODULO_FINESTRA and Text3_Change to caricato_. That means ELIMINA_MODULO_E_LINK and SOSTITUISCI_MODULO_E_LINK gain a code parameter, and those signatures change elsewhere. Separately, the conditions panel should stop trampling the buffer at all. It can snapshot the edit buffer with a ModuloInModifica and read the receiving module. It then copies the needed NICK_PUNTI names into a local array and restores the snapshot. After that it still sets MODULO_CORRENTE to the receiving code, as before.

Edge cases: codiciDelModulo still loops only up to NUMERO_PUNTI and within CODICE_PUNTI's size. The voice-name loop for outputs 1..8 now keys on m.codice. GENERAZIONE_MODULO, NUMERO_PUNTI and NICK_PUNTI are still read from shared state, so the save still relies on the buffer being the window's. That is why the conditions panel restore matters. A failed LEGGI_MODULO in the panel must still restore the snapshot, and the restore sits outside the try for that reason.

A test should load module A in the editor, then set MODULO_CORRENTE, TIPO_MODULO and ESITO_MODULO to module B's values. Saving must then write rows and voice names under A, run CONTROLLA_DOPPI with A's code and type, and stamp CODICE_PUNTI with A. Another test should check that a save of a module loaded as new is refused when it exists by then, via the restored esito. Also, CARICA_CONDIZIONI must leave NICK_PUNTI and the rest of the buffer as they were before it ran.